The Redis client's multiplexed connection behaves badly under load. When many callers issue requests at once, each caller that finds the outbox empty and no write in flight sends its own command straight from its thread, so a burst turns into many small sends instead of one. On the way back, the reader takes the lock once for every reply to find its request. I want a burst of concurrent requests to go out together and its replies to be matched in batches. A lone caller on an idle link must keep its fast, direct send. Replies must still reach callers in request order.

Today `request` queues the waiter under `mu_`. It then writes from the caller's thread whenever the link is Up, `writing_` is false and `outbox_` is empty. That condition holds again and again during a burst: after one caller's `send_now` finishes in full, the outbox is empty again, so the next caller sends too. Each concurrent caller pays for a syscall, and the server gets many small segments. The reader, `read_replies`, calls `async_read_some` into a stack buffer and feeds `replies_`. Then, for every decoded reply, it locks `mu_` to pop the front waiter and delivers before decoding the next one. That is one lock round trip per reply, and the lock is the same one callers contend on to enqueue.

For the write side, the smallest fix is to narrow the direct path to the case it was meant for. I will add `waiters_.size() == 1` to the condition, so only a request that is alone on an idle link is sent from the caller's thread. Any request made while others are outstanding goes to `outbox_`, and the I/O thread's `write_outbox` sends whatever has gathered by the time it runs, in one write. I could try to let callers coalesce among themselves, but that needs a leader/follower scheme under the lock. The I/O thread already does that job.

For the read side, I will stop reading into the stack buffer. Instead the reader waits for readability with `async_wait(wait_read)`. It then takes `mu_` once and does everything in one critical section: drain the socket with non-blocking `recv` on `fd_`, feed the decoder, and pair every complete reply with the front of `waiters_`. The pairs go into a local vector, and `deliver` runs after the lock is released, so handoffs never happen under `mu_`. Because decoding now happens under the lock, `replies_` and the read buffer move into the `mu_`-guarded state. Its reset in `link_up` must move inside the locked block as well. `generation_` is also bumped there now. It changes only on the I/O thread, so the reader may still compare it without the lock. I will record that in the member comments and in the file header.

The drain loop needs care. A read that fills the whole buffer loops again, and a shorter read ends the drain. EINTR retries. EAGAIN or EWOULDBLOCK ends the drain quietly. Zero bytes means the peer closed, and any other errno becomes a failure built from `strerror`, which needs `<cstring>`. A failure does not stop decoding: replies that arrived before the close still get paired and delivered, and only then does `break_link` fail the rest. A decode error, or a reply with no waiter, returns a failure at once. Replies already collected in that pass are still delivered before the link breaks.

Some tidying goes with this. `last_link_failure_` appears to be unused, so I will drop it. The coroutines' `self` parameters exist only to keep the connection alive, so I will mark them `[[maybe_unused]]` and say why in the declaration comment. The semaphore's tracked-work post is a separate fix. It still deserves a look alongside this, since the batched handoffs lean on the same posting paths.

Tests should pin down several things. Many concurrent callers must all get the right replies, in order. A single caller on an idle link must still complete. A server that sends replies and then closes must have those replies delivered, and the remaining requests must fail. An unsolicited reply or a malformed one must break the link. A reply split across reads, and a batch larger than the buffer, must both decode correctly.